When a USB serial adapter is unplugged, or its device otherwise goes away, while the port is open, the serial port does not always report the line as lost. A setting call can fail because the device is gone while the hangup check still reads clear. The caller then keeps using a dead port and gets a stream of error boxes. It should treat the line as gone until the port is reopened.

Right now `CSerialPort::LineLost()` is just `m_open && m_port->HasHungUp()`. An unplugged device can show up first, or only, as a failure in `ApplyState` when `Configure`, `SetHardwareFlowControl` or `SetModemLines` is refused. That path records the error from `LastError()` and returns false, and nothing remembers why it failed. The link layer now leans on `LineLost()` for `IsOpen()`, for the new `Lost()`, and for suppressing repeated error boxes in `ReportError`, so a missed loss means more pointless calls and more boxes. I will add a sticky `m_deviceGone` flag. It gets set when a state change fails with EIO, ENXIO or ENODEV while the port is open, and it is cleared in `Close()`. `LineLost()` ORs it in. I could drop the flag and probe the device on every `LineLost()` call, but that costs a syscall each time, and the errno is already in hand at the moment of failure.

The flag only sets while `m_open`, so a failed configure during opening is not taken for a lost line. It sticks because the device will not come back until the port is reopened. Other errnos, such as EINVAL from a bad parity, must not set it. Tests should check three things: a fake port failing `SetModemLines` with ENXIO makes `LineLost()` true, EINVAL leaves it false, and closing then reopening clears it.